A scan that writes into a temporary volume file can be committed over the existing volume even when the disk refused one of its writes, provided later writes succeed and the file closes without error. The committed volume then silently lacks what the refused write held. Such a scan should not be committed: the previous volume file must stay byte-for-byte as it was, the temporary file should remain, and the log should say why.

Today CArchiveStorageVolume::CloseStorage reports success whenever the storage is open and CDataStorage::CloseStorage returns QZ_S_OK. Commit trusts that result and renames the temporary file over the target. A write the disk refused earlier does not stop a later clean close, so a file missing data can still pass. The storage already records a refused write, which GetWriteError exposes. My plan is to read that error in CloseStorage before closing, because the close may drop that state. CloseStorage will then report true only when the close succeeds and no write was refused. I could instead make CDataStorage::CloseStorage itself fail on a past write error. That would change what every caller of the storage layer sees, though, while the commit decision belongs to the volume. Commit's logged cause also needs to cover this case, so I am rewording it to "the file was not written or closed cleanly".

The test has to pin down the tricky case: a refused write followed by writes that succeed. I am using a fault injector whose AllowWrite always refuses. I install it around CheckWrites and expect QZ_E_FAIL there, then remove it so the following writes can succeed. CommitAs must then return QZ_E_FAIL. Disk.qzs must read exactly as before, and exactly one temporary file for "Disk" must remain.